The same AVX2 lane types and unaligned load helper are copy-pasted into at least two rating source files. When one copy changes, the others drift. The SIMD code should share one definition of these basics, and its behaviour should stay exactly as it is now.

Right now this file declares Lanes4 as four doubles via vector_size(32) and Mask4 as four int64 lanes. It also has an avx2-targeted load4 that memcpy's 32 bytes into a Lanes4, so the load works at any alignment. Another file, the one that compares curve point times two points per vector, has a byte-for-byte identical block. I want a single header, rating/avx2_lanes.h, that holds these in a namespace. Each file then pulls them in with using-declarations, so y_of_4 and the other helpers keep their unqualified names and their bodies need no edits.

The header needs the memcpy include and cstdint, and it has to keep the target("avx2") attribute and inline on load4. Otherwise it could break ODR or code generation. Once the other file includes the header, it probably no longer needs its own cstring include. I should check whether this file still uses memcpy elsewhere before I drop any include. For testing, the existing SIMD-versus-plain comparisons should still match on unaligned inputs and short tails.